The global tool-button style gives every QToolButton a large minimum size. That includes the small buttons Qt builds into other widgets, such as the scroll arrows of a tab bar, so those arrows become oversized and crowd the tabs. Only our own icon buttons should get that minimum, and Qt's internal buttons should keep their natural size. One colour in the indicators sheet also uses the page background where the surface colour is wanted.

Right now the QToolButton rule in addButtons sets the border, radius and colours, and it also sets min-width and min-height to {min}. The comment I'm writing calls that the 32-pixel minimum. Because the selector is the bare QToolButton type, it reaches every tool button in the app, including the ones Qt creates inside composite widgets like the tab scroller. Those get stretched to that size. I don't want to chase each internal widget with a negative selector, so I'll make the minimum opt-in. The base rule keeps the transparent look, and a separate QToolButton[iconButton="true"] rule carries the min sizes. The hover, pressed, checked and disabled rules stay on the plain type, so internal buttons still pick up the themed feedback. The cost is that every place that wants a 32-pixel icon button has to set the iconButton property. Those call sites still need a look, or they will quietly shrink.

In addIndicators, the "low" substitution maps to p.background. I'll point it at p.surface so that element matches the surface it sits on. Whichever selector uses {low} should be checked in both themes. The gallery test renders both themes, and putting a HoverRow under the pointer there lets the screenshots show the hover fill. A check on tab-bar scroll-button size would pin down the first fix.